Path collapsing copies every component of a path into a freshly allocated string, and the output string then regrows as components are appended. This path normalization runs often and long paths pay for it. It should produce exactly the same results with far fewer allocations, so that collapsing stays cheap on hot paths.

Right now `Collapse` walks `path` from `rootLength`. For each component it builds a `std::string name` from a substring, handles "." and probably ".." against `parts`, and drops a trailing '.' with `pop_back` when a separator follows. It then moves the name into a `std::vector<std::string>`. Last, it appends the parts to `out`, which starts as a copy of `root`, with '\\' between them. That is one heap allocation per component (short-string optimisation aside), plus the regrowth of `out`. Every name is a plain substring of the input, with at most its final character dropped. So a `std::string_view` into `path` does the same job: `remove_suffix(1)` replaces `pop_back`, and the comparisons with "." and ".." still work on views.

The views borrow from `path`, so they are only valid while `parts` lives inside this call. I will note that in a comment. Reserving `path.size()` on `out` is a fair upper bound for the common case. `root` has slashes rewritten, which keeps its length. Collapsing only drops characters, and separators are rejoined one per gap, which is probably never more than the input used. Tests should confirm the output is unchanged for ".", "..", trailing dots, trailing separators, and multibyte names.